The disk module works out a per-second rate in two places, and each repeats its own copy of the rule for how many seconds a sample covers. If the copies drift, the menu's busiest-rate figure and the read/write table will disagree. Both should use one shared rule.

Today `DiskActivity::checkAllReadWrite` and `Disk_MenuModule::busiestRate` each hold the same inline test. A sample's `interval` counts only if it is finite and at least 1; otherwise it is taken as 1. I am moving that into one static function on `DiskActivity`, next to `intervalDelta`, so both callers divide by the same value. While I am in `busiestRate`, `std::min(*grown, n - 1)` is redundant. The guard already requires `busiest_.age + *grown + 1 < n`, and the age is unsigned, so `*grown` is below `n - 1` and plain `*grown` is enough.

In the header, the `busiestRate()` declaration sits among the NVMe data members and the `Busiest` struct. I am moving it up with the other private member functions. That changes layout only. A test should pin the interval rule: NaN, infinity, 0 and 0.5 each give 1, and 2 gives 2.